Two places compute a path's file extension with different rules. The text extractor's byte version keeps a ";" parameter part, so "/a/b.HTM;x=1" yields "htm;x=1" and misses its extension lists. The ITSS protocol's version strips it. Both should follow one rule.

Today the extractor's extensionOf on QByteArray looks for the last '/' and the last '.', returns empty when there is no dot or the dot comes before the slash, and otherwise lower-cases everything after the dot. It never cuts at ';', so a parameterised name never matches kSkippedExtensions. The ITSS protocol has its own QString extensionOf. It takes the last segment, drops the ';' part, and lower-cases what follows the final dot. That is the better rule, and keeping two copies is how they drifted apart.

I'll move the ITSS version into a shared pathExtension in PathExtension.h and have both callers use it. The byte-based extractor converts from UTF-8 and back with toLatin1. That is lossless for the ASCII extensions it compares against, though non-Latin-1 characters would turn into '?'. A test should pin down three cases: "/a/b.HTM;x=1" gives "htm", a dot only in a directory name ("a.b/c") gives empty, and a name with no dot gives empty.